A case file of a few hundred bytes can fill a disk without any warning. A grain with an activation front writes one animation frame to temp/ every freq steps. With many cells and freq = 1, those frames add up to thousands of GiB, and the user finds out only when the disk is full. Before the run starts, the case's warnings should estimate how much space the frames will take, say when it passes 1 GiB, and give a freq that keeps it under that, or freq = 0.

Separately, when a ./gnuplot/gnuplot sits in the motor's folder and is not used, the user should be told so, and shown how to pick it with --plotador.

Today `avisos_do_caso` takes only the case and the burn table. It checks titles, codes, dimensions, density, the burn-rate law and the step and solver settings. Nothing in it knows about the grain's geometry, so it cannot see how big the animation frames will be. The cell count lives in `GeometriaGrao::ativacao`, so the function needs the geometry as a new parameter. Its declaration and doc comment need the same change, and every caller has to pass the geometry; I still need to check those call sites.

For the estimate I use `bytes_do_quadro(g)` from the animation report, not a second copy of the formula here. That function is (ativacao + 1) lines times two fixed-width reals plus CR LF, so the warning and the writer cannot drift apart. The frame count is npassos / freq, capped at 99999, because frames past that take the name of the last frame and overwrite it instead of piling up. I do the sums in 64 bits: a frame near 48 MiB times 99999 frames is far beyond 32 bits. The check applies only to `TipoGrao::ativacao`, and it returns early when freq ≤ 0 or npassos < 1, where no frames are written.

The suggestion has two cases. Let cabem be the number of frames that fit in 1 GiB. If cabem is 0, one frame alone is too big, and the only advice is freq = 0 or fewer cells (a larger dt or tx_ativ). Otherwise I offer freq = npassos / (cabem + 1) + 1. That freq is strictly greater than npassos / (cabem + 1), so npassos / freq is at most cabem, and it is the smallest freq that does this. The message names the total in GiB, the frame count and its cap, the MiB per frame and the line count, so the user can see where the number comes from.

The plotter warning is separate. A `gnuplot/gnuplot` in the folder is not run unless the user names it with --plotador. The user should hear why the graphs use the gnuplot on the PATH and how to choose the local one. I warn only when the choice is possible (`plotador_escolhivel`) and no `programa` was given. I test with `symlink_status` so a link counts even if its target is missing. The suggested path is absolute, falling back to the relative one if `fs::absolute` fails.

While in `lei_de_queima`, I replace the int32_t counters that were cast to size_t with size_t indices directly. This probably matches the type of `tabela->N`, which needs a look. It drops the casts, and the row numbers in the messages become j + 1.

A unit test should drive `avisos_do_caso` with a hand-built `GeometriaGrao` and cover these cases:
- 1000001 cells at freq 4545 warn with "ate 22 quadros".
- freq 4546, the value offered, gives no warning.
- freq 0 gives no warning.
- A small grain with 99999 tiny frames stays quiet.
- 30000000 cells get the single-frame message.

An end-to-end test should run a million-cell case with freq = 1. It should cap the file size so the run stops at its first frame, and assert the full warning text, including 4657 GiB and freq = 4546.